A wizard that arrives mid-battle, either summoned or returning after a fall, takes its facing from this machine's current map-view rotation. A player who has turned the view therefore gets a different fight from other machines and from the replay, and a turned view or a selection left over from one battle carries into the next. The facing of arriving wizards should be the battle's own and never depend on the local view. Leaving a battle should clear its selection and any pending turn. Tests that touch the map view should put it back as they found it.

Today CCreature::ResetState gives a wizard, or a creature whose army has no wizard on the map, the facing (2 * g_creatureViewRotation + 3) & 7. That value is the local view rotation folded into game state. Facing is not cosmetic. It decides sight, reactions and where spells leave. So a wizard that arrives after one player turned the view faces differently on that player's machine than on the others, and differently again in a replay. The fix on the game side is to face such creatures toward the viewer of the unturned view, always: a fixed facing of 3, which is what every battle starts with. I could try to sync the rotation across machines, but rotation is a purely local preference, so the simpler fix is to take it out of the simulation entirely.

The second leak is between battles. CBattleCreatures::ResetCreatures and ReleaseAllCreatures release the creature array but leave the selection in place, and probably the view turn that comes with it. Calling ResetCreatureSelection in both ensures the next battle starts with nothing selected, and g_selectionCount should read 0 afterwards.

The tests need care because g_mapView is a global that these fixtures now drive. If a test turns it and leaves it turned, later tests inherit the state. BattleSave should capture the view rect, the six camera fields and the rotation at SetUp, and put them back at TearDown, also clearing pending rotate requests. I will restore drawList.rotation together with rotation so that the two cannot disagree. BattleKeys' teardown should likewise drop any pending turn request, since a request that is never drawn would turn whatever view draws next. Two other tests relied on ResetAll clearing army names, which it does not. WizardReturn and PlayerSlotsOfArmies should blank the names themselves, and WizardReturn should restore g_battleSetup, so that a name from an earlier battle cannot match a slot.

For the new tests I will pull the existing leave-and-fight lambda out into LeaveAndStartFight and FightAgain helpers on BattleFight, and add ShowTheFight, which sets an 800 by 600 rect and centres the camera on the fight, so that Update actually draws the creatures. The first test runs the same fight twice. In the second run it requests a right turn on ticks where tick % 8 == 1, skipping the arrival tick 25, so the view has turned three times by the time a wizard is placed at tick 25. Both runs call Update every frame so that drawing is identical. The traces over 50 frames must match frame for frame. The checks at the arrival tick confirm that the rotation really is 3 versus 0 and that a wizard was placed near (cx_ + 8, cy_).

The second test fights once, then fights a different map (seeds 77 and 78) with a red creature selected and the view turned left and drawn, asserting rotation 3. It restores the setup as soon as that battle has started and, after that battle, fights again. The 40 traces must match the first fight's and the selection count must be zero. This pins down both the selection reset and the facing independence across battles.

One campaign save test starts a battle without the battle screen's own view set-up. The camera could then start from wherever a previous test left it, which changes where the speech glides start from. I will set the view rect from BattleViewRect using the window prefs and call SetUpPanels, as the screen does when it comes on.